On the per-diem sheet, a line's Days, Rate and Currency fields widen on their own when a long number needs room. Lines then stop lining up. Every column should keep one width down the whole sheet and widen for every line at once. Buttons should take only their own room, so a line with fewer buttons gives its name more space.

Right now each line builds number fields of at least 55, 75 and 55 that widen with their own numbers. The sheet holds one amount width and one m_actionsWidth that it gives every line's button block. Fields sized by their own numbers break the alignment: a long rate on one line widens only that line's field. A shared button width also takes room from names on lines with fewer buttons. I'll replace m_actionsWidth with an array of three field widths that the editor computes as the widest need in each column, never below the least widths the line view declares. Each line records its needs and calls fitColumnsLater when a need changes. Typing fires textChanged for every key, and several lines can change at once, so I defer the fit with an m_columnsPending flag until the current event finishes. That gives one relayout, not one per keystroke or per line. New lines also need the fit, hence the newLines argument to fitColumns. Tests should check that a widened rate exceeds 75, that it matches across lines, and that no horizontal scrollbar appears.